The debug log currently prints every received TCP/IP chunk byte for byte. A chunk may contain part of a meter access password, so the password ends up in log output. The receive log line should still record which IP sent the chunk and how long it was, but no longer show its contents.

At the moment TTCPIPSIL::ComPortRxBuf logs the CommID, the length and TCommonFunc::BufToDisplayStr of the whole chunk before it queues the data. A chunk is only whatever the socket happened to deliver. It carries no frame boundaries, so this layer can't locate a password field inside it and blank it out. A password split across two chunks would also escape any masking done here. That leaves one option: stop dumping the bytes at this point and log only the IP and the length.

The frame layer does have whole frames. It dumps them through pDumpFrame, which masks the password with fMaskSecretBytes, so a byte-level view is still available there. I'm making the same cut on the RS232 and TCP client receive and send paths so that none of them still prints raw bytes. The rest of this function stays as it is: the null-pointer and non-positive-length guard, and queueing into FPQueueTcpReceiveData. A test should feed a chunk containing password bytes and check that the resulting log line holds only the IP and the length.